When an inline value editor opens, and the same goes for the name prompt and the preset search field, its text field sometimes fails to get the keyboard focus. This happens most when the window is not yet active, so typing goes nowhere. Opening a field should reliably put the caret in it as soon as the window can take focus, without stealing the focus back after the user moves away.

Right now the InlineEditor derives from FocusTrackingTextEditor, and both `begin` and `beginInParentOf` call `grabKeyboardFocus()` once, right after adding and sizing the editor. If the host window doesn't have system focus at that moment, that single grab is lost. Nothing retries it, so the field sits there open but deaf. I'm moving the editor onto a shared TextField base and replacing the bare grab with `focusTextField`. That helper grabs once, then keeps polling on a timer and re-grabs while the window has system focus and the field lacks it. I'd rather have one shared retry than a callWhenWindowIsActive closure per call site, because the same fix applies to the name prompt and the search field.

The retry has to stop in several cases: the field is deleted, it is no longer showing, it has recorded a new focus loss since the request started, or the patience window has run out. The focus-loss count is what keeps it from fighting a user who clicks elsewhere. Tests should pin down that an editor opened in an inactive window gets focus once the window activates. They should also check that a later deliberate focus loss is never undone, and that deleting the editor mid-request is harmless.